When a program started through RunProgramWithOutput writes a lot, for example hundreds of megabytes to standard output, all of it is collected in memory and then handed to the caller or the output window in one piece. Memory use and the log grow without bound. Only a bounded, readable part of the output should be kept, with a clear note saying how much was left out.

Right now RunProgramWithOutput appends every chunk the host process delivers to one std::string. With a flood from "yes" or /dev/zero, that string grows as large as the output, and so does anything it is later passed to. I want to keep a fixed number of bytes from the start and from the end, because those are the parts people read: the first lines show how the run began and the last lines show how it ended. Between them goes one line of its own, "[N bytes left out]", with N written through Int64ToText and TrUnits so it gets thousands separators. Stopping at a cap and dropping the rest would lose the ending, and a plain ring buffer would lose the beginning. I'll make the bound a public constant, ProgramOutputKept = 64 KiB, in the header and mention it in the RunProgramWithOutput comment, because callers and tests need to know it.

For the collector, I fill the head up to the bound. Everything after that goes to a tail, which I trim only once it passes twice the bound, so trimming stays cheap per byte. At the cuts I step back to whole UTF‑8 characters, and any bytes dropped that way are added to the left-out count. If the head doesn't end in a newline, I insert one before the marker. Output that fits within the bounds comes through unchanged. The tests should pin down several things: seq 1 200000 yields the exact count of 1 157 823, the total size is two bounds plus the marker, euro signs are never split, and peak resident memory stays under 8 MiB for 128 MiB of output. The temp file the host process writes into probably also needs to free what has already been read, and a test should check that too.